The shared garbage-collector slot helper for heap types with a single object field only releases that field on deallocation. Some records also hold typed views or buffers outside the collector's view, and these have no way to be freed through the same slots. The helper should cover such records too, and it should not change types that need nothing extra.

Today OneReferenceGC<T, Field> provides traverse, clear and dealloc. Traverse visits the type and the field, and clear resets the field to None. Dealloc untracks the object, clears the field, calls tp_free and drops the type reference. A record such as a body that also keeps a typed view or a buffer would leak that memory, or it would need its own hand-written dealloc that repeats all of this. I want an optional third template parameter: a noexcept function pointer taking T*, defaulting to nullptr. Dealloc calls it with if constexpr, after the field is cleared and before tp_free, while the object's memory still exists. Existing uses like SatelliteGC keep the two-argument form and compile to the same code.

Derived records whose layout starts with T can share these slots, because the casts go through T*. The release hook has to tolerate a record whose init never ran, so it should accept empty views. A test should check that a type using the hook frees its buffer on collection, and that types without the hook are unaffected.